A closing character like "}" stops ending the enclosing scopes whenever a block in that scope has a start rule opening with a look-ahead, such as one that looks ahead at "@". The converter treats that start as able to begin with anything, so it refuses to chain the closer. If the look-ahead already shows a different first character, the closer should chain as it does for other blocks.

In chainMultiPops, a closer's end is added to the outer token set only when no scope valid in that outer set has a start token that may begin like the closer's plain text. That test is overlaps(start.text, c.plain). When firstCharsOf cannot tell where a pattern starts, overlaps probably gives the cautious answer of true. A start such as "(?=@)(?<![a-z])(?i)@[a-z]+" has no clear first character, so it blocks chaining. The look-ahead at the front already names what a match begins with, and that rarely agrees with "}". The same holds for a function's name ahead of its bracket.

I want a narrower check rather than a deeper firstCharsOf. If overlaps already says no, the answer stays no. If firstCharsOf(a) knows the start, or the pattern does not begin with "(?=", I keep overlaps' answer. Only otherwise do I find the look-ahead group's end with RegexText::groupEnd and test its inner text against b, taking the group's contents between "(?=" and the closing bracket. If groupEnd fails, I stay cautious and return true. The chaining lambda then calls the new check. For a test, I add an "@" rule with that look-ahead start to the set context in the existing chaining test, opening its own context. The colouring of "{ a: 1; b: 2 } 3" should stay the same, which shows "}" still chains.